The install-journal tests are hard to read and extend. Each crash scenario in the table-driven settling test is a hand-written lambda. The lambdas build bundles in scratch folders, move them into place, and make directories by hand. The journal JSON is also built inline in two tests, and so is the run-id generation. Adding a new crash state means writing more plumbing than describing the state. Rewrite these tests so every case states declaratively which files a crash left behind and in which versions. Keep the assertions and the coverage exactly the same.

Today the settling test gives each case a std::function. It receives the folders, the staging path and a format string for the hidden copies beside the applications folder, ".Lumadoc.app.%1-<id>". Most lambdas call FakeProduct::write into a scratch directory such as root/old or root/new and then call placeApp to rename the bundle into position. Sometimes the lambda uses QDir().mkpath for an empty skeleton instead. The journal object is assembled inline with "run", "phase" and "made". The second test, OnlyTheRunsOwnStagingFolderIsActedOn, repeats the same bundle shuffling and journal building. The journalPath helper and the UUID expression for run ids also appear in several places. The behaviour under test is fine. The problem is the ceremony around it.

The table already wants to be data. Each case is really a short list of paths, and each path is either a bundle of some version or an empty folder. My plan is to encode an entry as a string, with "path=version" meaning a bundle and a bare "path" meaning a folder. The placeholders are {s} for the staging folder (home/id), {a} for the applications folder and {id} for the run id. One helper, layOut, expands the placeholders and creates the parent directory for bundles, or the path itself for folders. For a bundle it writes a FakeProduct into root/made and renames its Lumadoc.app to the target. A bundle path must therefore name the bundle itself, such as {s}/Lumadoc.app.bak or {s}/temp/Lumadoc.app. The old lambdas instead wrote into a parent directory. I need to convert those cases carefully: "{s}/temp/Lumadoc.app=2.0" replaces writing into s/temp, and "{a}/Lumadoc.app=1.0" replaces writing into apps.

I considered keeping the lambdas and only factoring out placeApp. That still leaves every case as imperative code, so the string form reads closer to the comment "what the crash left". One edge case: the second test's folder is an absolute path under root, not a placeholder. Replacement leaves it untouched, so passing folder + "/Lumadoc.app.bak=0.9" works. The {s} replacement need not run before {id}, because the expanded staging path already contains the id itself rather than the placeholder. A literal "{id}" left inside would also be handled by the last replacement. Reusing root/made is fine because each rename empties it before the next write. I should still check that FakeProduct::write tolerates an existing empty directory.

In the second test I need to move the apps snapshot after layOut, since the installed bundle now comes from that call. The old test wrote the bundle first and then snapshotted. Building the journal becomes writeJournal(folders, run, made), which always uses phase "swapping", the only phase these tests use. newRunId wraps the UUID expression. After this, QDir, QFileInfo and QFile probably come in through the support header. I'll drop the explicit QDir and <functional> includes only if that holds, and I have to verify it compiles.

I'll also simplify one assertion: comparing homeEntries() to an empty QStringList with EXPECT_EQ prints the leftover entries on failure without needing the manual join. The journal path check inlines the path now that journalPath is gone.

The tests should still pin down the same things. After settle(true) the installed bundle matches the expected version's tree, and the applications folder contains only Lumadoc.app. Home is empty. The temp download folder survives exactly when "temp" was not recorded as made, and the journal file is deleted. In the second test, foreign or symlinked folders are left byte-for-byte alone. I'll compare each rewritten case's layout against its old lambda by eye so that no case quietly changes.